When a simulated drive name such as "sim:12q" or "sim:64m,bad=100-10" is refused, the user only sees "Invalid argument(22.)". Nothing says which part of the name is wrong or what was expected, so a typo in a long spec means guessing, item by item. The refusal should name the offending item as the user wrote it (lower-cased), followed by a short sentence on what it should look like or why it is refused. Errors about the spec as a whole should carry the sentence alone. Callers that don't want the explanation should keep working unchanged.

Today ParseSimSpec takes only the name and returns std::nullopt on any failure. Size, Range, Flaky, Fault and Option each return an empty optional or false, and that single bit is all that comes back. Several different faults fold into one condition. In Range, a non-number and a backwards range like 100-10 both fail the same test. In Flaky, a bad range, a zero or oversized count, and a range longer than kMaxFlakyLbns are one combined test. In Option, an unknown key and an out-of-range value both fall through to the same final return false. The information is lost at the point of failure, not at the top.

I'll give each helper a std::string& why and have it write the sentence at the exact branch that refuses. That means splitting the combined conditions. Range separates "not numbers" from "end below start" and puts both numbers in the message. Flaky returns early when Range fails, so Range's own reason survives, then it checks the count and the length separately. Fault names the allowed commands and kinds. Size writes its general sentence up front and overrides it with "the size is too large" when the shift would overflow. Callers like real then add their own check for zero.

Option needs reshaping. I'll pick the limit for slow, lbn and type first, and treat any other key as "no such option" before parsing the number. That way "bads=1" is reported as an unknown option, not a bad value. One range check with the chosen limit then yields a single "number from 0 to N" sentence. flip sets its sentence before the append. why is only read after a failure, so leaving stale text in it on success is harmless. That also holds for Size's preset sentence.

In ParseSimSpec, a small refuse lambda writes the reason only when the new reason pointer is non-null. It prefixes the item text and ": " when there is an item, and uses the sentence alone otherwise. The item comes from the lower-cased copy, so "Bad=100-10" is reported as "bad=100-10". A missing '=' gets its own wording, and an empty item after a trailing comma says an option is missing. Since that item is empty, it gets no prefix. The checks against the LBN size (size below one LBN, real size outside one LBN to the size) and the "sim:" prefix check are about the whole name, so they pass no item. I'd rather use an out-pointer than change the return type to a result or variant, because every existing caller that only tests the optional stays untouched. The declaration probably needs a default of nullptr so one-argument calls still compile; the header still needs a look.

The open path that turns a refused spec into EINVAL should now put this reason in ErrText instead of the generic strerror sentence. I'll need to find where that happens and pass a string through. The DirIo failure-row test should then expect "12q: a size is …", the backwards range and the unknown option, all with EINVAL.

For the parser itself, a table test should pin the exact text of every branch. It should cover a malformed and an oversized size, a trailing comma, a missing '=', a backwards range, a non-numeric range, a zero flaky count, an overlong flaky range, real=0, a real size above the size, a size below 512 bytes, a bad flip value, an unknown command and an unknown kind, type=256, an unknown key, and a name without "sim:". One mixed-case case checks that the prefix is lower-cased, and each case also asserts that parsing still fails.